The plan mapper shows every GROUP BY and DISTINCT as a sort, as older Oracle did. From 10gR2 on, Oracle hashes instead and sorts only when ORDER BY asks for the group keys in order. The predicted plans should show HASH GROUP BY and HASH UNIQUE where they apply.

The per-block facts record whether a block has DISTINCT, GROUP BY or aggregates, and its ORDER BY. They do not record whether the ORDER BY only repeats the group keys. Without that fact the plan mapper cannot tell a sort that both groups and orders (SORT GROUP BY) from a hashed grouping, with or without a SORT ORDER BY above it. I'm adding a boolean, orderByGroupKeys, to QueryBlockFacts. The binder sets it when the ORDER BY names the leading GROUP BY expressions in their order, written either as the expression or as a select-list position. A numeric position of 0, or one past the last select item, gives false. So does an ORDER BY longer than the GROUP BY, or any leading grouping element that is not a plain expression.

Separately, each predicate gets subqueryBlocks, the first block of each subquery it holds. With it, an uncorrelated scalar subquery can probably be tied to the condition that holds it, rather than always being placed ahead as a leading step. Tests should cover GROUP BY with no ORDER BY, ORDER BY of the key, ORDER BY 2 naming an aggregate (SORT ORDER BY over HASH GROUP BY), and DISTINCT with and without ORDER BY. Existing test names and expectations that assumed SORT GROUP BY also need updating.